Some people who use the diagnosis cannot point or tap well. Today the frame that marks a choice appears only after an arrow key is pressed. Space does nothing, although many button boxes and single switches send it. There is no way to play with a single switch at all. A set should be able to say that the frame shows from the start of every screen (KEYS). It should also be able to say that the frame moves from choice to choice by itself every few seconds (SCAN). In that mode, a click anywhere, Enter or Space picks the framed choice. Out-of-range SCAN values should be reported the same way the other waiting times are.

Right now `refresh` clears the highlight to -1 on every new screen, so no frame shows until an arrow key sets one. `key_choice` maps digits, Enter and the arrows, but Space falls through unhandled. `on_button_down` only chooses when `hit_choice` finds a slot under the pointer. The window runs only the idle and seconds timers. The clamp notice names IDLESEC, RESULTSEC and ASKSEC. Nothing in this file reads a key-frame or scan setting.

For keyboard users, the frame should already be on the first shown choice when the screen comes up. So I keep `key_frame` and `scan_seconds` in `MainState`, copied from the record in `apply_set`. `refresh` then places the highlight on the first shown slot when either is on. It has to do that after `shown_at` is stamped and before the `WM_SIZE` repaint, so the first paint already carries the frame. `on_key_down` currently treats any highlight as "arrows in use". That test now also has to be false when the frame is on from the start, because the frame being there no longer means the user pressed an arrow. I still need to check what that flag drives further down.

For scanning, I could keep a counter and advance it on a timer set to SCAN seconds. That would need resetting on every screen and would drift with timer jitter. Instead I derive the framed slot from the time since `shown_at`. A pure `scan_slot(shown, elapsed, interval)` lists the shown slots in order and indexes them by whole intervals modulo the count. A 100 ms timer only checks whether that slot differs from the current highlight, and repaints only then. A new screen restarts the cycle for free, and the function can be tested without a window. The timer skips work while `choosing` is set or while the idle prompt runs, so the frame does not jump under the 「続けますか？」 question.

For edge cases: with no shown slot, `scan_slot` returns -1. An interval of zero or less returns the first shown slot, which is what `refresh` uses. Gaps in the shown mask are skipped because only set bits enter the order. The back slot alone is still a valid target. The elapsed value is a DWORD difference of tick counts, so wraparound stays correct, and the maximum value must not overflow. In `on_button_down`, scanning turns a click anywhere into the switch, but it comes after `note_input` and `corner_call`, so the staff corner keeps working. Space joins Enter as both "choose highlighted" and "back" on a result screen.

Other pieces must follow. `SetRecord` needs the two fields, with SCAN parsed and clamped alongside the other seconds, which I still need to look at in the set code. The clamp notice gains SCAN and a fourth number. Its buffer grows from 256 to 512 bytes, since the longer Japanese text in a multibyte encoding could overrun 256. The scan timer is created in `on_create` and killed in `on_destroy` like the others.

Tests should pin `key_choice` with Space in three cases: choosing the highlighted slot, doing nothing with no highlight, and going back on a result screen. A table for `scan_slot` should cover a three-choice cycle at interval boundaries (1999 vs 2000) and wrapping back to the first choice. It should also cover a mask with gaps, the back slot alone, an empty mask, a zero interval, and the largest elapsed value.